Several small helpers in this file, such as S, Fixed1, Fixed3 and Even1, are written as one-line functions. That breaks the brace and layout style the rest of the codebase is being brought into line with. They should be formatted the same way as the other functions, so the sources read consistently and formatting checks stop flagging them.

Right now S, Fixed1, Fixed3 and Even1 each put their body on the same line as the signature. Functions lower in the file, like StrictFloat, open the brace on its own line. The project-wide formatting pass keeps hitting the same kind of thing in other files: one-line helpers such as SetTitle, RoundEven and ClearTenkaryo, wrapped expressions, short case labels and include order. So this file gets the same treatment. The fix is purely about layout. Each helper keeps its exact signature, its body and the halves-to-even comment on Even1. Only the braces move onto their own lines.

I won't merge or rename helpers, even though S and Fixed1 have lookalikes in other files. Doing that would turn a formatting change into a behavioural one. There are no edge cases, since nothing gets evaluated differently. The only checks worth having are that the build stays green and that running the formatter again leaves this file untouched.